A registration run can only be given two fixed directory servers and a set of timeouts. The host cannot cancel it, set an overall deadline, or follow progress while it runs. When it fails, the caller gets a coarse code and the log, and nothing else. They cannot tell whether the host or a deadline stopped the run. They also cannot see what went wrong or how far the run got. I want a run that takes any list of directory endpoints plus the host's cancel, deadline and progress wishes. A cancel or an expired deadline should give its own result code. The report should say why the run failed and whether it got past the directory lookup. Existing callers must keep working unchanged.

Today `runRegistrationWith` takes a west and an east endpoint string, an arguments struct, an optional report and the exchange timeouts. It clears the report and rejects a null text with `registrationInternalError`. It then parses exactly those two endpoints into the client's directory set, asks for the proxy addresses and sends the registration. The only other failure codes are `directoryLookupFailed` and `registrationExchangeFailed`. `ReportOnExit` hands over the progress log, and the result string on success, nothing more. Nothing in this path can see a cancel request, a deadline or a listener.

I plan a second overload that takes a plan object: a vector of endpoint strings, the timeouts, a pointer to the call's control, and a progress listener. The two-endpoint form becomes a thin wrapper. It builds a plan from its arguments and delegates, so current callers see the same behaviour. I do not want to add a third and fourth optional parameter to the old signature. The handle code and the exported entry points each assemble their own settings, and a single plan is easier for both to fill. I give the client the plan's control and hook the listener onto its progress log, so every appended line reaches the host as it is written.

The client's new `interrupted()` records a cancel or an expired deadline as the failure reason. I map the outcome through one small helper. A cancel becomes `registrationCancelled` and an expired deadline becomes `registrationDeadlineExpired`. Anything else keeps the stage's own code, `directoryLookupFailed` or `registrationExchangeFailed`. Both failure returns go through it, so a cancel arriving mid-lookup is not misreported as a directory failure. Before any endpoint is parsed, I check `interrupted()` once. A cancel or a zero deadline set ahead of the call then ends the run with no network step at all.

The report grows two things, both filled by `ReportOnExit` as the run ends. One is the failure itself, moved out of the client. The other is a `reachedExchange` flag, which I set only after the directory lookup succeeds. This lets the host tell a lookup failure from an exchange failure, even when the code is cancelled or deadline-expired. Since this runs in a destructor, moving the failure must not throw. I still need to check that `CallFailure`'s move really is non-throwing before I rely on the comment. A null text now also sets the reason to invalid argument, so the report is not left blank.

Elsewhere, the public header needs the two new result codes, matching the static_asserts in the exports file. The handle's `run` builds the request and reads back the failure, and the client's connect and socket paths need to honour the control. These probably sit in the call runner and `TimedSocket` and need a look for consistency with this mapping.

Tests should pin down several cases. A cancel set before the call returns the cancelled code with no connection attempt. A deadline expiring during the lookup returns the deadline code with `reachedExchange` false. A plain exchange failure keeps `registrationExchangeFailed` with `reachedExchange` true. A null text gives the internal-error code and the invalid-argument reason. The two-endpoint wrapper behaves exactly as before, and the listener receives each log line in order.